The model benchmark prints an absolute ms per frame for drawing, and that number alone tells us nothing about whether the engine's drawing is slow. We want a reference point: the same picture quads of a frame drawn as plainly as possible through a KBatch, timed in the same run, so the report can give the models' drawing as a ratio to it. Allocations should also be reported separately for ticks and draws. A looping effect legitimately allocates once a loop when it ticks, so only allocations of ours while drawing should make the benchmark fail.

Today runFrames counts allocations across the whole frame, tick and draw together, into one sAllocationCount. The run fails with result 1 whenever that own count is non-zero. So an emitter a looping effect makes anew when it restarts shows up as a failure, even though it happens once a loop and not once a frame, and it happens in Tick, not in drawing. The timing has the same blind spot: seconds, fps and ms/frame for ticks and drawing are absolute, with nothing to compare the drawing against.

For the allocations I keep two sums, tickAllocations and drawAllocations. A small counted helper takes a sum and a callable. It reads CountedAllocations, starts counting, runs the work, stops, and adds the own and driver differences to the sum. The tick loop goes through it with tickAllocations, and the view transform, Render and flip go through it with drawAllocations. The exit check then looks only at drawAllocations.own. The printout names both counts and folds the driver counts together, because those are not ours either way.

For the baseline I record one frame's picture quads and replay them. The recording machinery probably belongs in a shared header next to AllocationCount, because the text benchmark wants the same thing. It would hold a recording flag, the list of quads, maker functions for a recording graphic and batch, and a DrawRecorded that replays the quads into a given KBatch, one batch per run of one picture and blend. Here I register those makers through KDuvo::setMakers for K_RENDERER_OPENGL before the graphics engine is created. I reset them to nullptr at the end so nothing dangles past the engine's deletion. The warm-up frame stays unrecorded so uploads and the sort's merge space stay out of the recording. Then one frame runs with the flag set. The baseline gets its own KBatchGL with 6000 quads, the size the graphics engine uses, plus one unrecorded warm-up replay.

I could time all model frames and then all baseline frames, but a change in the machine's load during the run would then land on one side only. Instead I split the frames into kRounds of 10 and alternate between models and baseline. Each round's count is frames*(round+1)/kRounds minus frames*round/kRounds, so the counts sum exactly to frames even when frames is not a multiple of ten. The baseline line reports the number of recorded quads, the baseline's ms per frame and the ratio baselineSeconds/drawSeconds.

The edge cases are few. The recorded frame also ticks and draws, and its allocations land in the sums, which are then cleared along with the timers. The models move between frames, so the baseline replays a frame that is slightly stale. That is fine for a cost comparison. If gQuads is empty the baseline is an empty frame and the ratio just reads low. I also include initializer_list and the KBatchGL and KDuvo headers.

Whatever tests the recording code should pin down that a replay issues the same quads with the same picture, place, turn, zoom, opacity, colour and blend. It should also check that runs split exactly where the picture or blend changes. For the benchmark itself, a run should still exit 1 when drawing allocates, and it should no longer fail on tick-only allocations.